Readying a str before reading its characters in place is done in several ways across the native code. In the regex engine and the prefix index, a file-local helper does it. The diff view has its own inline version guard. The table scanner, the scanner binding and the guard pattern engine call PyUnicode_READY directly. The pre-3.12 handling of legacy wide-character strings should live in one shared place, so that every call site behaves the same and the version check is maintained once.

Right now this file defines an anonymous-namespace ensure_ready. On builds below 0x030C0000 it returns PyUnicode_READY(s), and on newer builds it returns 0. Regex::compile calls it on the pattern, Regex::search on the text, and Regex::replace_all on both the text and the literal. The prefix index carries an identical copy. The diff helper str_view inlines the same #if. These are plain duplicates of one small policy, and they could drift apart.

I'm adding a header, common/str_ready.hpp, with a str_ready function that holds the version check internally. I'm deleting both local ensure_ready copies and the inline block in str_view, and every caller uses str_ready in their place. Callers keep their existing error handling: -1 or nullptr when it fails. I'm making it a shared helper and not leaving the guard at each site, because the places that still call PyUnicode_READY directly are exactly where the next caller would copy the pattern from. Three of those sites sit inside their own #if PY_VERSION_HEX < 0x030C0000 blocks: the table scanner's search_each, scanner_answers, and TableSearch::prepare. For those I'm only swapping the call and leaving the outer guard alone. The guard is now redundant but harmless, and it could be removed later.

Behaviour should not change. On 3.12 and later it is a no-op returning 0. Before 3.12 a failed ready still propagates with its exception set. Tests should run search, compile and replace_all, along with the prefix-index lookups, on both sides of the 3.12 boundary and check that their results stay the same.